The tuning program's start-up can only run as one block that also binds the real controller libraries. That leaves the -a/-b command-line handling and main-window creation untestable with a fake controller. Both should be reachable on their own so tests can cover start-up.

Today CreateMainWindow does everything in one go. It calls LumoInitialize, parses the command line with a ParseCommandLine that lives in the file's anonymous namespace, and binds the Tavro API and Dialogs, returning null with a version message if either fails. Only then does it create the window and pass the packed options through lpCreateParams as an LPARAM. A test that installs a fake controller cannot get past the binding step. It also cannot check the parsing, because that is hidden. So I split it. The parser becomes a public ParseTuningOptions, and everything after binding becomes StartMainWindow(instance, showCommand, options). CreateMainWindow keeps its current behaviour by calling both. The header documents the packing, with the axis in the low 16 bits and the board in the high 16 bits, and AXIS_NOT_GIVEN and BOARD_NOT_GIVEN meaning absent.

I also want the option word to be a plain unsigned instead of LPARAM, since nothing about it is a message parameter. It reaches lpCreateParams through uintptr_t, and OnCreate reads it back the same way before splitting out the axis and board. Tests should pin several cases. "-a 3 -b 2" must pick axis 3 and controller 2. The long forms "--axis=2 --board=5" must also work. "-a 0 -b 40000" should count as not given. An axis beyond the controller should fall back to axis 1.